On Windows, the recorder misbehaves in two ways. It looks for its library next to argv[0], which may carry no directory or may not be a usable path. It also always prints carriage-return progress, which fills redirected output and logs with junk. It should find its library reliably and write clean progress lines when stderr is not a terminal.

Right now defaultLibraryPath takes the directory from argv0 by splitting at the last slash or backslash. If no separator is found it falls back to ".". On Windows, argv0 is often just the program name as typed, so the library gets searched for in the current directory rather than beside the executable. GetModuleFileNameA with a null module gives the real executable path, so on Windows I use it. I keep argv0 as the fallback when the call fails or the buffer is truncated (n is 0 or reaches MAX_PATH). The rest of the path-building code stays as it is.

The main loop redraws progress with \r every second, and it does this whether or not anything is watching. I add a small portable check, stderrIsTerminal, using _isatty/_fileno on Windows and isatty/fileno elsewhere. It is declared in the header so the main loop can call it. When stderr is not a terminal, the loop should print a plain line every 5 seconds and skip the trailing newline. Tests should check both modes of the progress output. The Windows host tests should expect 201 logs and a steady handle count.